A transparent image control is slow and visibly messy to move. Moving one, as a sprite in a game, makes the toolkit repaint what its outline uncovers piece by piece. Moves should repaint only the rectangle the image leaves and the one it takes, and look exactly as they do now. Opaque pixels (alpha 128 or more) appear over the control's background colour, and the mouse reaches whatever lies beneath the clear parts. Pictures that change every frame, especially 24-bit ones, should also reach the screen cheaply, with every pixel right however the picture's size changes.

Today TImage always has its own window. When Transparent is on, UpdateShape builds a 1-bit mask of the opaque pixels and gives it to gdk_window_shape_combine_mask, remembering the allocation size in FShapeWidth and FShapeHeight. SetTransparent only calls UpdateShape and queues a draw. So a moving transparent image is a moving shaped window. Each move makes the toolkit expose the uncovered region of the parent as the outline's runs, so the cost grows with the complexity of the shape, not with the size of the image. That is the core of the slowness.

Keeping the shaped window and tuning the mask cannot change how the toolkit exposes what a shaped window uncovers. My plan is to make the transparent control windowless instead, with gtk_widget_set_has_window(FALSE) set in CreateWidget. It then draws its picture into the parent's window after the parent's own drawing. A move invalidates the old and the new rectangle, both plain. Because has_window is fixed when the widget is made, SetTransparent has to drop any event window and call RecreateWidget rather than just reshaping. A window is still needed for input. An input-only window shaped like the opaque pixels keeps mouse behaviour as it was: clicks on clear pixels fall through to whatever is beneath. I'll pull the mask building out of UpdateShape into OpaqueMask(drawable) so both paths share it. UpdateShape will route to the overlay code when the widget has no window. I'm putting the overlay code in a file of its own.

The look must not change. A shaped window drew the picture over its background colour and cut away pixels below the threshold. So the shown picture (FShown) is built once per picture. Pixels at kOpaqueAlpha or above get the blend over style bg and alpha 255. Everything else gets alpha 0. To keep the blend identical I draw it on the server with gdk_draw_pixbuf onto a filled pixmap and read it back. A 24-bit picture needs no blend and is simply made fully opaque.

There are several edge cases. Other image controls with windows draw straight to their windows without double buffering. When they redraw they would paint over an overlay lying on them, so after such a control draws itself it must redraw the overlays above it (DrawOverlaysAbove), clipped to the area concerned. A hidden overlay must not draw or take input. Map, unmap and unrealize handlers have to create, destroy, show or hide the event window. The destructor also has to destroy that window, because it is not a widget the toolkit tracks. FOverlayArea records where the picture was last drawn, in parent coordinates, so the next move knows what to invalidate.

The opaque path changes too. For 24-bit pictures I'll keep a GdkImage (FFrame) in the display's pixel format. It is created on first draw, grown when a larger picture arrives, and reused after that. When the visual keeps pixels as 0x00RRGGBB (IsXrgb32), the conversion is a straight copy. FrameFits decides whether the cached frame can hold the current size. The image is probably shared with the server, so FFramePending has to stop me rewriting it while a put may still be reading it. A shrinking picture must not leave stale pixels past its new edge, and that area must show the background.

The test should check every pixel, not a sample. It needs two different pictures of the same size, then a larger one, then a smaller one. Inside the picture each screen pixel must match the bitmap. Outside it, within the largest area used, each pixel must match the background. That test covers reuse, growth and shrinking of the cached frame. Separate checks for the overlay should cover the look on a move, input falling through clear pixels, and redraws over a windowed image.